The wanted-product tests have grown loose. Calls that fit on one line are wrapped over several. The table of marker cases holds every marker pair as an optional even though each case has one. A check that follows directly from the marker cases, that the image sits at 0 dBc when the mixer's own spur table has no 1x1 entry, lives in a test of its own. I want the file tightened so each behaviour is easy to read at a glance, with every case and assertion kept as it is, so the suite stays as strict as it is today.

Right now `DefaultIsThe1x1InTheBand` and `DefaultAtTheMiddleStep` spell out `std::nullopt` for the marker argument of `defaultWanted` and `defaultWantedProduct`, and the formatting breaks the two loop calls over three or four lines. The `TheMarkersDecideFirst` case table declares `std::optional<MarkerPair> markers` and wraps every entry as `MarkerPair{...}`. That is why the failure message has to dereference it with `c.markers->marker1`. After it, `TheImageIsAt0DbcWithTheMixersTableToo` solves the same up-converter with `solve(12.5, 16.5, 10)`. It then checks the rows from `spurTableRows` against a `MixerSpurTable` evaluation.

None of this is wrong in behaviour, but it reads poorly. Every case in the marker table supplies a pair, so the optional says nothing and only adds `->` and the explicit type name. The image check is not a clause of the rule stated in the comment above the marker test: the markers, then the band, then the difference. It also uses the same design. Splitting it into its own test repeats the setup context without adding meaning.

I make the case struct's `markers` a plain `MarkerPair`, and the entries become brace pairs like `{37, 40}`. The value still goes into `defaultWantedProduct`, which already accepts `std::nullopt` in its marker position and so probably takes an optional. A plain pair should convert to an engaged optional, so the call stays the same. The message then reads `c.markers.marker1`. Where no markers are meant, I write `{}` instead of `std::nullopt`. For an optional parameter that still means an empty optional, so the no-marker cases keep testing the no-marker path. I check that neither function has an overload where `{}` would pick something else. I keep all twelve marker cases, with their offsets, bands and expected families exactly as they are, and only pack several per line.

For the image check, I fold its body into the end of the marker test and rename the test `TheMarkersDecideFirstTheImageIsAt0Dbc` so the name still says both things. The comment about the mixer's spur table having no 1x1 entry moves along with the code. It keeps its own local `s` from `solve(12.5, 16.5, 10)`, which is a fresh solve with no offset and the default band. It is declared after the loop, so it does not clash with the loop's own `s`. One thing is lost: a failure there now shows up under the marker test's name instead of a separate one. I accept that, because the streamed messages still say which case failed.

I could have left the optional in place and only reflowed the lines. But then the table would still suggest some case might lack markers, and a reader would look for one. A separate helper for the image check would be more structure than one small block needs. Other test files in the project are being tightened the same way: merged tests, single-line expectations, case tables in place of repeated bodies. This file should match them.

The marker table still has to show that the markers beat the band when they say otherwise, as in `{5, 10}` going to Diff and `{38, 39}` going to Sum. It must show that a tracking offset of 38.5 changes which product the markers land on. It must also show that the band decides only when the markers sit on neither product. The odd five-step case with `IFStop = 33` must still come out Sum at the middle step. The image rows must still report 0 dBc with the evaluated table.